When a host tears down its tunnel, it usually takes the routes away first and stops the forwarder afterwards. In that gap, open TCP connections and UDP flows are left hanging, and anything new that apps send sits in a device nobody answers; a new SYN waits for its retransmission. The host needs a way to end every flow of the active run at once (TCP reset, UDP unreachable) while the run keeps reading the device. New flows should be refused immediately until quit. With no active run, the request should do nothing.

Today `Engine::run` ends flows only on the way out. Once the loop stops, and unless setup or the TUN failed, it calls `endEveryFlow`, which resets the TCP connections and, for each UDP session that has a `lastDestination`, writes an ICMP prohibited. Nothing lets the host trigger that earlier. I'll add a second predicate to `run`, `endFlowsRequested`, defaulting to empty so existing callers keep working. In `afterEvents` I'll check it after clearing `closedUdp_` and call `endEveryFlow` if we aren't already `closing_`. `closing_` is probably what `endEveryFlow` sets and what makes new flows get refused, but I still need to check that. I'll reuse this path rather than write a separate one, so both endings behave the same. At exit, `endEveryFlow` must run only when `!closing_`, so flows aren't ended twice.

One gap matters only because the loop now keeps running. After their unreachable is sent, UDP sessions would stay in `udpSessions_` and keep carrying traffic. I'll give `UdpSession` an `end()` that closes it and call it on every session. I'll collect the pointers first, because closing probably mutates the map I'd be iterating. The closed sessions are likely freed on a later `closedUdp_.clear()`, so the ordering inside `afterEvents` looks fine.

Outside the engine, the run's caller needs an atomic flag that is reset at the start of each run and set by the new public call. That call also writes to the wake fd, so the loop notices it. The header comment on `run` and the API docs need updating. The test should first open a TCP connection and a UDP flow, trigger the early end, and expect ECONNRESET and EHOSTUNREACH. Then a new connect should be refused quickly rather than waiting on a retransmit, and a new UDP send should get unreachable. Finally, stopping should still return `kExitQuit`.